When a print preview is open and something changes underneath it, the preview keeps showing stale pages. This happens when the document is edited, the printer's orientation changes, the margins change, or grid rows are added. It should recount its pages, keep its current page in range, and match what printing would produce. Opening a second preview while one is running should not be possible.

Right now CGraphicViewBase::OnPrintSettingsChanged only acts when m_pCurrentPrintInfo is set. It bumps the max page to the view's count (at least 1) and calls ResetPages on the frame's preview, but only if that preview uses the same CPrintInfo. The printer's device caps are never re-read, so a change of orientation or margins leaves the page geometry stale. A plain document update (OnUpdate) does nothing to a running preview at all. Each view type would also need its own logic for counting pages.

I'd rather have the preview take its pages anew itself. It re-reads the printer defaults and caps, asks the view for its page count through a virtual OnPreviewPagesChanged, and resets its pages. The base view then only needs to call a free helper from OnUpdate and from OnPrintSettingsChanged. That helper does nothing unless the frame's preview shows this view. The graphic base sets the max page from PrintPageCount. The grid recomputes its layout from the device caps. OnUpdate moves into the base so that CZUV2View's copy can go, CZUV3View can chain to it, and the design view calls the same helper.

Tests should pin down several things after each change: the page count, the current page clamped to the new count, and equality with a print job run afterwards. They should also check that the preview command is greyed out while a preview runs.